Some NPC dialogue in the past-town rooms reads stiffly or breaks lines in awkward places. Brightwisp's car-parts line uses a formal "Do not ask", and Green Vireel's neighbour line breaks oddly before "moon". The lines should read naturally and wrap cleanly in the text box.

Each room creation handler passes a fixed string to SetText together with a speaker name. In these strings, '#' marks a line break and '##' marks a paragraph or page break. Brightwisp's line in mvl_RoomCC_rm_town_past_697_Create ends with "Do not ask where from.", which sounds off for a shady seller. I'll change it to the contraction "Don't". In mvl_RoomCC_rm_town_past_702_Create the last segment is "Then he wants to fight the#moon.", which leaves "moon." alone on its own line. Moving the '#' so it reads "Then he wants to#fight the moon." keeps the phrase together.

I'm only editing the text inside the strings. The speaker names, the f.Line calls and the DestroyUnlessZero flow stay as they are. The end-event dialogue is getting similar rewrap fixes. A test or a playthrough check should confirm each new line fits the box width and that no line ends up too long after the '#' moves.